When a checksum file lists a drive-relative name such as "C:名前", the bad-line message only says it is a file name that is not opened from a checksum file. Users can't tell what is wrong. The message should name the problem: a name relative to the drive's current folder is not allowed.

Right now the checksum-file parser refuses a drive-relative entry on the fifth line of the test input and reports it as an unreadable line with the catch-all text "チェックサムファイルからは開かない形のファイル名です". That text is accurate but vague. A "C:name" path depends on whichever folder happens to be current on drive C, so it is ambiguous. The message should say exactly that, using the "C:名前" form so the user sees the shape that was refused. UNC names on another machine are a separate case. They still come out as the refusal entries and are not opened.

I'd rather add a specific reason for the drive-relative case than reword the generic message. Other refused forms probably still need the general text, though I need to check the classifier to see which forms fall there. The tally must stay the same: one match, zero mismatches, two unopenable, two unreadable lines. The test should pin the exact new message text on line 5, while the line-2 message and the summary line stay as they are.